The D3D11 model renderer ignores the double-precision model matrix setting. When DrawSettings.doublePrecisionModelMatrices is on, mesh world matrices and skinning bone matrices still reach the vertex constants as plain floats. The camera view is then applied on the GPU in single precision. With large world coordinates the big translations do not cancel until after they are floats, so models far from the origin jitter or lose detail. In this mode, world and bone matrices should be combined with the view in double precision before upload, and the device view should be the identity. The normal path must stay unchanged.

Today Model_D3D11_SetMeshWorldMatrix copies the caller's 3×4 world rows into the library vertex constants at D3D11_VERTEX_WORLD with a memcpy. Model_D3D11_SetupSkinMatrices does the same per bone, writing up to MDL_MAX_DRAW_BONE_MATRICES rows of 12 floats and skipping null bones. The view matrix is set separately on the state cache, and the shader multiplies world by view in floats. The doublePrecisionModelMatrices setting exists, but this path never reads it. That is the cause: a world translation of, say, millions of units and a camera translation of nearly the same size lose all their low bits before they subtract.

The fix is to do that subtraction on the CPU in doubles. Camera.view is a DMATRIX4, so the precise camera is available. When the setting is on, I will widen the 3×4 float rows to doubles and take the view's affine part as a 3×4 double block. I transpose it, so row i takes the view's column i for its first three entries and Camera.view.m[3][i] for the translation, to match the row layout the constants use. I then call MultiplyAffineMatrixD and narrow the product back to floats straight into the constant slot. After that the state cache's view has to become the identity through Graphics_D3D11_StateCache_SetViewMatrix, or the view would be applied twice. I keep this fold in small file-local helpers so that both the mesh path and the skin path share it, and the float path stays a plain memcpy when the setting is off.

The other option the code suggests is folding on the GPU or passing a split high/low view. That would mean new shader constants and shader changes. Doing it where the rows are already written keeps the change local. In the skin path, null bones are still skipped. I only set the identity view once after the loop, and only when folding. Whatever restores the real view for non-model drawing after these calls probably needs a look. As written, nothing here puts the camera view back, so any later draw that relies on the state-cache view would see the identity.

One ordering detail: the identity is written after the world rows. The state cache's view write must not overwrite the world slot. It should target D3D11_VERTEX_VIEW, which the test reads separately.

A test should set Camera.view to the identity with a z translation of 10 and use a world matrix of scale 2 with an x translation of 1. With the setting off, the rows come through unchanged: the x translation stays 1 and the z translation stays 0. With the setting on, the scale entry stays 2, the x translation stays 1 and the z translation becomes 10. The view constants must read as the identity. The test restores the setting and the camera afterwards. The test file will need the draw_settings include.